When text is appended at the end of a PDF file being written, a large piece, such as a big cross-reference section, is first copied whole into the append buffer. That buffer then grows to the size of the text and the data is held twice. Large appends should go straight to the file, in the right order, with no extra copy.

Today, when `pos_` equals `Size()`, `Write` reserves `pending_` up to `kAppendBufferSize` and flushes it if the new data would overflow it. It then appends the data whatever its length. A text at least as long as the buffer therefore makes `pending_` grow to that length and copies all of it, only for `WritePending` to send it straight out. With the large texts now built in one go, such as the subsection text that is reserved at full size, this briefly doubles memory. I could split the text into buffer-sized pieces, but each piece would still be copied. Writing it directly avoids the copy altogether.

So after the existing flush check, a text with `n >= kAppendBufferSize` goes through a new private `WriteAtEnd`, which I also declare in the class. If `pending_` held anything, `pending_.size() + n` already exceeds the limit, so it has been flushed first and order is kept. If `n` equals the limit and the buffer is empty, nothing was flushed and nothing needed to be. `WriteAtEnd` writes at `backend_->Size()`, sets `writeFailed_` on failure, and calls `ForgetBlocksFrom(end)` so that no cached block keeps stale tail bytes. I should check that this matches what `WritePending` does. A test should cover a small write, a huge one and a small one read back in order. It should also cover a write exactly `kAppendBufferSize` long and a failing backend returning false.